A cursor decides whether the record it holds is still the current one by comparing record buffers. For BLOB fields that comparison only looks at the stored reference. But a BLOB value that another process rewrites twice can end up at the same page or id as before, because freed space is reused after the commit. The changed record then compares equal to the stale buffer, and the reader treats it as unchanged. The record comparison should tell such records apart, without raising false conflicts for records that really are unchanged.

Today each BLOB field takes 10 bytes of the record buffer: the 6-byte TKSTBlobRef and a uint32 slot holding a cache handle, with 0 meaning none. SameRecord in the local cursor clears unused string bytes and calls CompareRecords. For a BLOB that compares only the reference bytes. A reference does not say which value it names. The old value is freed after the commit and the smallest free id or page is taken again, so two rewrites can put a new value exactly where the first one stood. The buffer then matches byte for byte and the change goes unnoticed, probably by whatever uses SameRecord to check for intervening edits.

The fix needs some identity of the stored value, taken when the record is read. Putting it in a new field would change the record buffer layout. The handle slot has room to spare, since handles are counters. So I reserve the top bit, kStampBit. A slot below it stays a handle, and a slot with it set is a stamp: the bit ORed with a CRC-32, which leaves 31 usable bits. NewCache must then wrap next_handle_ back to 1 at kStampBit rather than at 0. FindCache, DropCache and ReleaseFieldCache must treat a stamp slot as "no entry", and ReleaseFieldCache must no longer zero a stamp. When a cache entry takes over the slot, it has to carry the stamp. So TKSTBlobCacheEntry gains a Stamp field. NewCache copies the slot's stamp into it, and DropCache writes it back when the entry is extracted, before the node goes to spare_cache_ or is reset.

The stamp is computed by ValueStamp. For a shared entry it is the CRC of the head and the whole stored form. For a large value it is the first page's version, encoded to four bytes, followed by its data area. The version is random when the page is allocated, so a page taken again reads differently. It also moves at commit, so a first page the session has not committed yet, or a dirty one, gives 0, meaning unknown. An exception while reading also gives 0 rather than failing the read. StampRecordBlobs runs in the table data's GetRecord, inside the same ReadFrame, so the pages are current. It stamps every field whose null bit is clear and sets 0 on null fields.

SameStoredValues skips fields that are null in either buffer. It also skips fields whose references differ, since CompareRecords already reports those. It refuses a pair only when both stamps are known and differ. An unknown stamp falls back to the reference alone, which keeps today's behaviour instead of raising false conflicts. I route it through a new virtual SameBlobValues on TKSTTableData that returns true by default. The disk table data overrides it, and SameRecord ANDs it in.

Other write paths must keep the stamp truthful. StoreFieldBlob sets the entry's stamp to the new value's stamp just before DropCache, so the slot ends up naming what was stored. QueueFieldFree sets the stamp to 0 along with the empty reference. A 31-bit CRC can collide, which only brings back the old blind spot for that case.

Tests, using a table whose active buffer can be inspected, should pin down several cases. A record whose BLOB another session rewrites twice onto the same reference must be reported as changed. The same check is needed for a large value, whose first page gets reused. A record read, then its BLOB read into cache and released, must still compare equal. So must a record after the session's own store. Handles must never show the top bit.